The task header uses `std::source_location` so that `detach` can report where a failed task was started. The clang the fuzzers build with does not have it, so the fuzzer build breaks. Detached failures should still be reported with the function, file and line that detached them, and the header should compile with that clang.

Right now `detach` takes a defaulted `std::source_location` argument and stores it in the `onDone` callback. `reportDetachedFailure` then builds the text "function (basename:line)" from `function_name()`, `file_name()` and `line()`. The only dependencies on `<source_location>` are this default argument and the `reportDetachedFailure` declaration, so I can replace them. I'll use three defaulted parameters filled by `__builtin_FILE`, `__builtin_FUNCTION` and `__builtin_LINE`. Both gcc and clang evaluate those at the call site, just as `source_location::current()` is. Inside `detach` I'll bundle them into a small plain struct that the lambda captures by value. `reportDetachedFailure` will take that struct, and its output format stays as it is. The include goes away.

One visible difference is that `__builtin_FUNCTION` gives the bare name, so inside a gtest body it is just "TestBody". `source_location` may give more, which the old test relied on when it looked for the test name as a substring. That check has to go. I'll pin the exact strings instead, computing the expected lines from a `__LINE__` taken just before the detach calls. This checks that the line is the caller's, not `detach`'s own line.